There is no way today to show how loud a sound is while it is still arriving, for example while recording. The existing analysis only measures whole files. A live meter needs the loudness of the last 400 ms, K-weighted and in LUFS, fed block by block. It should report nothing until enough sound has arrived and nothing once the sound falls to silence.

The header only offers whole-file measurement today. LevelsOf and AnalyseSounds read paths and return SoundLevels, which is integrated loudness with gating over a complete sound. A record command that seems to be on its way will probably need a meter that takes interleaved float frames as they come and answers at any moment. The implementation file already has a StepEnergy that turns samples into K-weighted 100 ms step energies. So I can build a small stateful class on top of it: keep only the last four steps, average them, and convert with -0.691 + 10·log10. I keep the state behind a pimpl (a unique_ptr to an opaque struct) so the header does not expose StepEnergy. That needs `<memory>`, and the class should be non-copyable.

There are two edge cases. Before four steps (400 ms) exist, Value returns nothing. After the sound goes silent, the filter's fading ripples must not show as a tiny reading, so anything below the -70 LUFS absolute gate is reported as nothing too. A test should pin down several things. A 0.3 s tone gives no value. A mono -20 dBFS sine reads about -23 LUFS. The same sine in stereo reads about 3 dB higher. One second of silence after the tone clears the reading.